When the user steps away with a timer running, or the machine sleeps, the program keeps counting that time as work. It should notice away time and ask the user what to do with it, including after a restart. Without this, recorded times come out too long.

AppContext is the bag of outside hooks the window gets: a clock, languages, startProgram, the help program path and tipsAtStart. Nothing in it tells the app how long the user has been idle. The away detection in the main window needs an idle source. That source depends on the platform, and tests must be able to fake it. So I add a factory member, makeAwaySource, returning std::unique_ptr<core::AwaySource>. I forward-declare AwaySource next to Clock and Languages and include <memory>. When the factory is empty, no idle source is known and only suspends count as away time.

I use a factory rather than a ready-made pointer. That way AppContext stays copyable, and the window owns the source it builds. The window has to call the factory only if it is set and pass nullptr otherwise. The away watch also has to handle a null source. A test should run with an empty factory and with a fake source that reports idle time, and check that only away time is offered.